When a design does not compute, the sheet and the printed report still show the F/D of the traced resulting focal length and the secondary-focus diffraction line. This happens whenever the design's diameter and focal fields are filled in, and those figures may be stale values left by an earlier design. An incomplete design should show none of its solved results, expanded or collapsed, on screen or on paper, so users are not misled.

In this form's expanded block, both the drawing and the printing show the "F/D = " line and the diffraction line "(au foyer secondaire)". The only guard is that the entry diameter, the primary focal length and a focal length are above 1. The drawing tests FocaleEffective and the printing tests FocaleResultante. Nothing checks whether the design actually computes. FocaleResultante and TacheDiffractionMicrons are probably filled in by the set-up only when it succeeds. An incomplete design can therefore pass the size checks and still show whatever an earlier design left in those fields. The fix is to add Validite.InstrumentValide to both guards. I keep the existing size tests, because a valid design with empty fields should still print nothing. I also keep each guard's own focal test as it is, since they test different fields for drawing and printing. I'm not rebuilding the fields on failure, because the other forms are being fixed the same way, by gating on validity at display time.

The collapsed view and the other forms' diffraction and magnification lines are handled separately. Their drawing code and GrandissementConnu now also check validity. I'll add a comment above TexteFocaleResultanteSurDiametre saying that both the ratio and the spot appear only for a design that computes. The test should take a valid design of each form, make it incomplete (or type a new one), and check two things: the sheet texts and the PDF text contain neither "F/D = " nor the diffraction line, and the valid design still shows its diffraction line on the sheet and on paper.